The platform headers, sources and tests are wrapped inconsistently. Some declarations, such as ReadRegistryInt, WriteRegistryInt and Profile::GetString, are broken across lines that would fit on one. Elsewhere, single lines in the tests run past the width the rest of the code keeps to. I want the code to follow one consistent line-width style throughout, so diffs stay clean and reviews stay easy. Behaviour and the API must not change at all.

In this header, ReadRegistryInt, WriteRegistryInt and Profile::GetString each continue their parameters on a second line, aligned under the first. ReadRegistryString and WriteRegistryString are also wrapped, but they genuinely need two lines. The matching definitions in the source and the calls in the settings and installation tests are wrapped the same narrow way. Yet some test lines, like the Snapshot assignment and the INSTANTIATE_TEST_SUITE_P values, overshoot even a generous width. So the code probably reflects an older, narrower formatter setting mixed with hand edits. I'll reformat everything against the project's current, wider formatter configuration instead of fixing lines one by one, so the result is reproducible.

Here that means joining the three short declarations onto one line each and leaving the two that still need wrapping. This is whitespace only: signatures, PLATFORM_API markings and comments stay exactly as they are. The same pass has to cover the source file and the affected tests so the tree stays uniform. The test table initialisers will be column-aligned by the formatter, which is fine. Since nothing semantic changes, no new test is needed, but the existing settings-store, settings and installation tests should still build and pass unchanged.